The table's chat controls do nothing today. Typing in the chat box, pressing keys there, clicking the phrase buttons, the history label and the two word images, and hovering the word images or the location image all go unhandled on the main form. The send and history buttons in the button row are also dead, and the small talk and reply windows cannot be closed or used. Players need working table chat: sending messages, quick phrases, history, and the small chat windows behaving like the rest of the table UI.

Right now HookElementEvents wires the title bar, Pic1 mouse-down and a set of per-control key handlers through small helpers such as OnKey, OnIndexed and OnMove. Nothing routes main-form events for Chat, the indexed Tou phrase buttons, Lbchat, imgword1/imgword2 or imgLocation. The chat handlers exist in the chat headers (phrases, receive, send), so the gap is only registration. I add a HookChat function in the anonymous namespace and call it from HookElementEvents right after the Pic1 hook, which keeps the chat wiring in one place.

For plain clicks I add an OnClick helper next to OnKey. It takes a no-argument action and runs it only when Reachable(e) holds, the same guard Pic1 uses, so a click on an unreachable element does nothing. KeyPress on Chat goes straight to chat::Chat_KeyPress because it needs the event, and Change is wrapped to drop the event. Tou uses OnIndexed because it is a control array. The hovers pass 1 or 2 into imgword_MouseMove through lambdas, so one handler serves both images.

Other places need the same handlers. AnNiu_Click needs cases for the send and history buttons, calling SendChat(true) and ToggleHistory. The small-window hooks need the Talk and huifu windows: a close label, a load handler, and double-clicks on the two lists. Bubble windows should stop their fade when they unload. Tests should check that a chat click does nothing when Reachable fails, that each word image reports its own index, and that Lbchat and the history button both toggle history.